Notice readers currently hand back only the bytes of each notice. Nothing says which account posted it, so the relay cannot decide which jobs a notice may act on. Each received notice should report the user id of the account that posted it, as vouched for by the kernel, not as claimed in the message. Separately, the endpoint's name should be claimable before the first reader exists. Another endpoint should then find the name taken, and a notice posted in that gap should be kept for the first reader. The tests should pin down both behaviours.

Today `SocketNoticeReader::read` takes only the destination span. It waits for the socket to become readable and checks for close. It peeks the size and drops anything larger than the block. Otherwise it does a plain `recv` with `MSG_DONTWAIT`. The datagram's sender is never looked at. The tests mirror this. The fixture and `BackgroundRead` call `reader->read(block)`, and the endpoint itself is only ever bound when a reader is created.

To learn the sender, the reader can ask the kernel for the peer credentials attached to each datagram. So I am changing the interface to `read(dest, sender)`, with an `std::optional<std::uint32_t>&` out-parameter, instead of returning a struct. The existing `ReadResult` values stay as they are, and every caller just gains one argument. The receive step moves to `recvmsg` with a control buffer sized for one `ucred`. If a datagram somehow arrives without credentials, it is dropped rather than delivered with an empty sender, because the sender decides which jobs the notice may reach. Other implementations of `platform::NoticeReader` and their callers probably need the same signature change, and I still need to check them.

In this test file I add a small `read(block)` helper to the fixture, which forwards to `reader->read(block, sender)`. A fixture member `sender` holds the result. The existing cases keep their shape: whole and short notices, the oversized notice that fails one read and is gone, and close ending a blocked read. Where those cases call the reader directly, as in the closed-endpoint case and for the later reader, they pass the fixture's `sender`. `BackgroundRead` gets its own local optional, since it runs on another thread and only its result matters.

The new sender test first posts from the test process and expects `::getuid()`. The interesting half needs a different account, so it is skipped unless the effective uid is 0. The child is forked and calls `setresgid` before `setresuid`, because once the uid is dropped the gid can no longer be changed. It posts and leaves with `_exit`, so that no gtest teardown runs twice. The parent checks the exit status, reads the notice and expects 4242. That shows the id comes from the kernel and is not simply the reader's own uid.

For reserving the name, I need `reserve(error, cause)`, which binds the name ahead of any reader and reports both the Windows-style error and the errno behind it. The test should pin down several things. A second endpoint's `reserve` fails with 183 and `EADDRINUSE`. A notice posted after reserving but before any reader exists is delivered to the first `create`, together with the poster's uid. Only the first reader receives the held socket; a later `create` binds afresh, finds the name held, and fails with 183. A 108-character name cannot fit a socket path with its terminator, so `reserve` returns false with 206 and `ENAMETOOLONG`.

One edge case is what `sender` holds after a non-message result. I do not assert on it, because callers should only trust it alongside `kMessage`. I also rely on credential passing being switched on before the bind, so that even the earliest held notice carries credentials. The reserve test covers that by checking the uid on exactly that notice.